The readings table of a meter (its rows, derived columns and summary line) can only be put together inside the list view, so the report, the CSV exports and the charts cannot show the same numbers without copying that work. A meter whose latest reading falls on its own start date also wrongly raises the "start date" error, though nothing is wrong. It should just show no average. And in a small window the remark column should not end up behind a horizontal scroll bar. One shared way to build the table is wanted, free of widget concerns.

Today this module mixes table logic with view concerns. `readingColumns` returns each column with a pixel width, where -1 marks the remark column. `remarkColumnWidth` subtracts the other widths and 2 pixels of frame from the list width. `showStartDateError` calls `showError` through the message seam. The query that feeds `computeReadingRows` lives in the readings view. So anything that wants the finished table has to go through the view or repeat its steps. The summary takes a local `ReadingMeterFields` struct, which duplicates the meter's calculation fields.

My plan is to make this module a pure producer of the table. Captions and alignments stay in `ReadingColumn`, because every consumer needs them. Widths and `remarkColumnWidth` move to the view, next to a separate width list, and so does `showStartDateError`. This module then needs `database.h` instead of `message_seam.h`. The summary switches to `MeterCalcFields`, which the header takes from the meters module. That way the meter fields are read one way everywhere. I could have left the widths in the column struct and let exports ignore them, but then every non-widget caller would carry layout data it never uses. The view is the only place that knows about pixels.

The new entry point is `buildReadingTable`. With an empty meter id, or no `tab_daten` table, it returns an unread table. Otherwise it marks the table read and computes the rows. If the caller already holds query rows, for example from an earlier step, they are moved into a local, the optional is reset, and rows are computed from that local. Otherwise `queryReadings` runs; it probably now lives with the readings module, since the view no longer has it. Query rows can be large when there are many readings, so I release them as soon as the table rows exist. The summary is computed only when there are rows and `readMeterCalcFields` succeeds. Otherwise the table has rows but its summary stays at the default, and callers show the no-data text as before.

The date bug is a plain comparison. `computeReadingSummary` treats `start >= end` as `StartDateError`. A latest reading on the start date is legitimate; there is just no period to average over. So only `start > end` is an error. When the dates are equal, the function returns the summary untouched, which the header documents as NoData. That also keeps `daysTo` from ever being zero below. Invalid dates still return early, as they do now.

In the view, the remark column is stretched to fill what is left. Stretching never shrinks the last section below the width it had when stretching began, so a wide initial remark width would force a scroll bar in a narrow window. The view should therefore add the remark column at the minimum section size and only then turn stretching on. That belongs to the view, not to this file, but it is why the width no longer travels with the column. The main window, report, exports and charts each still need a look to switch to `buildReadingTable`.

Tests should pin down several things. Equal start and latest dates give no error and no averages. A start date after the latest reading still gives `StartDateError`. `buildReadingTable` returns unread for an empty id or a missing `tab_daten`. Rows passed in are used without querying. Empty rows or unreadable meter fields leave the summary at its default. `remarkColumnWidth` keeps its arithmetic after the move.